Message boxes such as the definition warning, the error box and the version message can come out narrower than their own title, so the window title is cut off. They should always be wide enough to show the title in full. The error box should also open centred on the screen, as the other message boxes already do.

ShowDefinitionBox builds a QMessageBox with the title "Warning". QMessageBox sizes itself from the text, so a short definition gives a box narrower than its title. It also calls CentreOnScreen before setTextFormat(Qt::PlainText). Switching to plain text can change the text's size, and the box's, after it has been positioned. CentreOnScreen probably works from the current size, so the box can end up off-centre. I am adding a shared helper, LeaveRoomForTitle, in ui/actions/TitleRoom.h, and calling it in every message box rather than adjusting widths in each place. It must run after the text and its format are final, so the width comes from what is actually displayed. CentreOnScreen has to run last, once the size is settled.

LeaveRoomForTitle goes into MakeVersionMessage, just before its existing CentreOnScreen. ShowErrorBox gains both calls, since it is not centred today. Some text is already wider than the title, and there the helper should leave the box as it is. Tests should check three things: a short-text box is at least as wide as its title, it is centred after the resize, and the text format stays plain.